When a printer object is created again, the port the old object held is left open. A serial device stays locked, and a printer that serves one connection at a time waits on the abandoned one. Also, in adaptive timing, leftover bytes from an earlier reply can be read as the answer to the next request. The old drain loop reads byte by byte until nothing comes, so a printer that keeps sending can hold it forever. Replacing an object should release its port, each request's reply should be read clean, and a drain should always end.

Right now `create` just nulls `handle_` and calls PrinterCreator, so any port opened through the previous object stays open. `close` goes straight to PortClose. `AwaitReplyOn` returns nothing, so callers can't tell whether an adaptive text wait ended early at a quiet gap. `TDevNewPrt::Drain` loops one-byte reads while they return LibOk with count 1. That loop has no bound, so a chatty printer can keep it spinning.

I'll have `create` call `close()` when a handle exists before nulling it. `close` will first settle any owed reading-sequence check through ReadingSequence.h, then call PortClose. For requests whose reply will be read, I'm adding `writeRequest`, which runs the pre-request step (in adaptive timing, draining bytes still waiting) and then writes. Plain `write` stays as it is for data that expects no reply.

For the drain I'm not keeping the existing loop. `drainWaiting` will:
- take the count waiting when it starts, via WaitReadable with zero wait, through `waitingBytes`;
- cap that count at kDrainMaxBytes;
- read in chunks until that budget is met, kDrainMaxMs passes, a read fails, or a read returns nothing;
- return a DrainResult with the last status and the bytes dropped.

Bytes that arrive after the drain starts are left alone, so it can't chase a stream. `AwaitReplyOn` will return true when a text wait finished before `pauseMs`. It returns false in strict mode and in the expected-bytes case. `awaitReply` passes that result to the reading sequence. The strict check moves to `StrictTimingForPrinter()`.

Beyond this file:
- PrtLib and Tspl need WriteRequest entry points.
- TDevBasePrt gets DrainWaiting, and `TDevNewPrt::Drain` uses it.
- The TSPL wrapper's `closeFor` should settle first, and should clear ComHeldOpen when this wrapper opened the serial port even if the descriptor was since rebound.

Tests should cover:
- `create` over an open handle closes the port once;
- a drain under a steady stream stops within its byte and time budget;
- `writeRequest` drops stale bytes before writing;
- `AwaitReplyOn`'s return value in each timing branch.